The console front end of delvoka has no ordinary way to ask for help or for its version. Help can only be seen by giving bad arguments, and then the usage goes to the error stream with a failure status. Scripts and operators expect --help (also -h and /?) to print the usage on standard output and end with 0, and --version to print "delvoka" and the version and end with 0. Neither should touch the terminal, the guard or the toolkit. The exit status that unattended runs depend on must keep working as it does now.

Today main parses the arguments and, if they fail, prints the usage to std::cerr and returns 64. Otherwise it sets up the standard environment and ERRORSYS, builds the Session and installs a SessionStatus wrapper as the process platform. That wrapper overrides exit_process so that a zero status is replaced by session.exit_status(). I want the request to carry help and version answers, and main to act on them right after parsing. The usage goes to std::cout and the version line is built from delvoka::version. Both return 0 before provide_standard_environment, so nothing else starts. In parse_arguments, help has to win over any other argument, even one that would otherwise be rejected. Version should skip the rest of the parsing.

While I am in this code I also want to drop the platform wrapper. It takes over the whole platform just to change one number, and it needs a std::abort after a [[noreturn]] call. It can also stack badly with other wrappers put in through install_platform or ScopedPlatform. EXITPROCESS is the one place the tool ends, so a hook there is narrower. Session::install sets the hook, the destructor puts back whatever hook was there before, and with no hook EXITPROCESS still ends with 0. That way the window program is unaffected. The separate install_toolkit call goes away.

Tests should pin down several things. --help, -h and /? give the usage with status 0, even next to bad arguments. --version gives the version line. A session run ends with its earned status through EXITPROCESS. Once the session is destroyed, the ending status goes back to 0.